From Python, the CubatureKalmanFilter can only run its built-in standard models and have its fields read and written one at a time. Users need to supply their own transition and measurement functions to predict and update, with optional dt, noise and extra arguments. They also need a way to record a skipped measurement without leaving stale innovation or likelihood values behind. Whole-filter state should be easy to save, restore (including partial or older dicts) and duplicate. A `run()` loop should be able to store each step's outputs in one call rather than six attribute reads.

Today the method table exposes `set_state`, `set_dt`, `reset_jitter_counters`, `get` and `set`, and their argument specs sit in the `Params` constants above it. Each method goes through `kw_method` or `noargs_method`, tagged `kRead` or `kWrite`. There is no entry that takes a Python callable for the transition or the measurement, nothing that handles a missing measurement, and nothing that moves the whole state at once. The only way to save or clone a filter is to loop over attributes by hand.

The logic for these operations lives elsewhere. There are declarations such as `ckf_predict_custom`, `ckf_update`, `ckf_clear_update_diagnostics`, `ckf_snapshot`, `ckf_load_snapshot`, `ckf_copy` and `ckf_record_step`. There is also an ops layer, where `commit_prediction` and `update_from_points` turn propagated points into the stored prior or posterior. In `update_from_points`, the innovation inversion is the only step that can fail, and it fails before anything is stored. So this file only has to declare argument specs and register the methods. I give each one its own `Params` constant, in the same shape as the existing ones. Judging by `kSetState{...,4,4,...}`, the two numbers are probably the total and the required argument counts. So `predict_custom` takes `fx` with optional `dt` and `fx_args`, and `update` requires `z` and `hx` with optional `r` and `hx_args`. I should check the `Params` definition to confirm which number is which before relying on that.

I route everything through the existing `kw_method` and `noargs_method` wrappers instead of parsing arguments by hand. That keeps keyword handling, error messages and the read/write tagging uniform. Methods that change the state get `kWrite`: `predict_custom`, `update`, `clear_update_diagnostics` and `load_snapshot`. Methods that only read it get `kRead`: `snapshot`, `copy` and `record_step`. `record_step` writes into the caller's `out` arrays but not into the filter, so `kRead` is right for it. `snapshot` and `load_snapshot` walk `kCkfFields` with the same `read_field` and `write_field` that `get` and `set` use. A snapshot therefore round-trips exactly what `set` accepts, including its dtype, shape and finiteness checks, rather than a second copy of that list.

Edge cases need care. `load_snapshot` skips unknown keys and leaves absent fields unchanged, so an older partial `to_dict()` output still loads. It also holds each value with a strong reference, because converting a value can run Python code that mutates the dict. A skipped update has to clear the innovation and likelihood diagnostics, set `z` to NaN and copy the prior into the posterior, and the docstring says so. Some docstrings (`predict_custom`, `update`, `snapshot`) carry only their signatures for now.

Tests should pin down several things. `predict_custom` falls back to the filter's dt when none is given, and it forwards `fx_args`. `update` works with `r` omitted. Too few or too many arguments give a clear error. A snapshot followed by `load_snapshot` on a fresh filter reproduces every field, and a partial dict changes only the keys it contains. `copy` is independent of the original and carries its counters. `clear_update_diagnostics` leaves no stale `nis` or likelihood values, and the posterior equals the prior. `record_step` fills row `i` of each output and nothing else.